A float input can be set only as a plain number today. A unit such as dB is accepted only on audio inputs that carry a scale. For a mixer's gain controls, where 1 is unity, a user wants to write "Gain2": "-6dB" and have it stored as the linear value 10^(-6/20). A plain number like 0.25 should still work as it does now. A value in a unit the pin does not take, such as "5V" on a gain, should be refused with a message that names the unit the pin accepts. An out-of-range result should be refused with the pin's range.

Right now parseSampleValue handles typed values for audio inputs. It calls typedSuffix to find which of the pin's accepted suffixes the text ends with. Then, inline, it strips that suffix and any trailing spaces, parses the number, and turns it into a sample through typedVolts divided by 10 and fitsASample. If the number fails to parse, it falls through to the generic error. Float pins have no path for units at all, and the description reader refuses a scale on anything but an audio input.

I need a second caller that splits "number plus suffix" the same way. So I'm folding the suffix lookup and the number parsing into one helper, splitTyped. It returns an optional pair of the number and the suffix, and it returns empty if the suffix matches but the number doesn't parse. parseSampleValue then shrinks to using that result. Its behaviour should be unchanged: the unparsable-number case still reaches the same throw.

The new valueOnScale covers a float input whose value is written in its scale's unit. It accepts only suffixes whose family is Family::Scale, and anything else throws naming pin.scale.unit. I'm reusing typedVolts rather than writing a second dB curve, since the Gain kind already computes unityVolts × 10^(dB/20). With a gain scale of unity 1.0, the "volts" it returns is the linear value itself. For the range check I reuse checkInRange, which reads sample values. So I pass fitsASample(value) divided by 10, treating the value the way volts are treated on an audio input. That keeps the range message consistent with the existing one. No context is available here, so I pass an empty one.

Other pieces have to change with this. The header declares valueOnScale. readScale must allow a scale on float inputs but keep wraps audio-only. The mixer gives each gain pin PinScale::gain(1.0). The control-value encoding path probably also needs to call valueOnScale for float pins when text carries a unit; I still need to check where that happens. A test should cover three cases on the mixer. "-6dB" on Gain2 should land near 10^(-0.3). A plain 0.25 should stay 0.25. "5V" on Gain1 should throw.